The music player always opens on the default output instead of the station's chosen on-air device, so music and commercials can end up on different outputs. Also, when the music fades out for a commercial break and the song or clip ends before the fade does, the break still waits for the next fade step. It should start at once.

Right now `open()` calls `m_qdx->setDevice(-1)`, which picks the default device, while the commercial player is started on `m_onAir.airDevice`. Music should use that same field. The second problem is in `fadeOutForBreak`. It sets `m_break` to `Handover::Fading` and stops `tmChek`. After that, the only thing that notices the fade is over is the ramp's own stepping. If the item ends partway through, nobody calls `finishBreakFade()` until the next ramp step, which is probably about half a second later.

I'd rather not add another timer. Instead I'll keep `tmChek` running during the fade and give `onCheckTick` an early branch: while the handover is Fading and `m_qdx` exists, call `finishBreakFade()` once nothing is `sounding()`, and otherwise return before the normal scheduling logic. That return is not strictly needed, because the existing guard already skips work when `m_break` isn't None.

`finishBreakFade` may now be reached from two paths, the tick and the ramp. I need to check that it is idempotent, or that it resets `m_break` so the tick stops calling it.

Tests should cover two things. First, a song that ends mid-fade starts the break on the next check tick. Second, the device passed to QDX is `airDevice`.